Several scene files each define their own private copy of a one-line double-to-float helper. Other places, including the frame timing in timelineFrame, spell out static_cast<float> by hand. The masked-picture and closing-shutter drawing is also copied from scene to scene. I want one shared float conversion used everywhere, and the repeated drawing gathered in one place, so the copies cannot drift apart.

In timelineFrame, the music position is turned into previousPosition, demoTime, sceneMs, sceneTime and frameStep. Each of these goes through its own static_cast<float>. Meanwhile the scene files each declare a static f32 that does the same thing, and the compositions helpers cast by hand too. Now that the scene files drop their local copies and pull f32 from anim/math3d.h, this file should include that header and use f32 as well. Every float conversion then reads the same way across the timeline code.

Only the float casts change. The one remaining static_cast<double>(previous) stays, because it widens to double rather than narrowing to float. f32 takes a double, so passing the int32_t position still converts the same way. The sceneIndex < 11 guard that zeroes sceneMs past the table's end is left untouched.

The build is the real check. I also need to confirm that math3d.h declares f32 once, inline or otherwise shareable, so it doesn't collide with any static copy still left in another file. A quick playback comparison of frame timing should show no difference.